The replay tool's final stats report only overall outcome counts and the decodes per table type. Users want a per-identifier breakdown covering passed, bad checksum, no checksum, decoded, ignored and recorded, matching what the live program counts, so that a recorded log can be inspected line by line and compared against it.

Today Replayer runs each line through the SentenceDispatcher and tallies results in ReplayStats. It also decides on its own whether a line came from an excluded talker by calling MatchSentenceRow against AllGnss a second time. The dispatcher can now feed a StreamCounters object, which gives the counts per identifier, and the dispatcher also reports OtherTalker directly. So the replayer should own a StreamCounters member, hand it to the dispatcher with SetCounters, and pass it into ReplayStats::ToJson. That is better than building a second counter in the tool, because the numbers then come from the same code the program uses. StreamCounters needs an IMonotonicClock. The tool reports counts only, so I make Replayer implement that interface privately, with Milliseconds returning 0, rather than pulling in a real clock.

The member has to be declared after m_gnss and before it is used, and I initialise it from *this cast to IMonotonicClock. The `other talker` check becomes a plain test for the OtherTalker outcome, and ReplayStats still counts that outcome as unknown. A test should pin down that the final "identifiers" object lists rows in the order they first appear, followed by "other" and "unreadable". It should also check that GN lines under GpsOnly still raise the skipped-talker note.